Whether a jump's two sides differ is judged by two rules today. The main recognition accepts an asymmetric fit of a broad jump when it follows the readings closely. The path that undoes a lag before refitting rejects every broad jump outright. A broad, genuinely unequal jump, such as silver chromate at fine steps, should be recognised the same way on both paths.

In recognise, asymmetryShown judges only the evidence and the size of the asymmetry. Then a local block turns the verdict into None for a broad jump, unless it was Shown and the asymmetric residual RMS is within BroadJumpFit (1.5) times the noise. The class that works on undone series (undo(tau), m_step) has no such rule. It returns false as soon as the symmetric width is not below NarrowJump * m_step, so it never considers a broad jump's asymmetry. The broad-jump criterion lives in one caller only, and the other caller probably omits it for that reason.

I'll pass a narrow flag into asymmetryShown and give it the rule. Narrow jumps keep Shown or Hinted as before. Broad jumps give Shown only when the evidence exceeds AsymmetryEvidence and residualRms <= BroadJumpFit * noise, and None otherwise. BroadJumpFit moves beside NarrowJump in the header. Recognise then calls it with its existing narrow, and its outcome stays the same. The lag class drops its width guard, computes narrow from each symmetric fit, and passes it at both call sites. A broad Hinted now becomes None, so that class still refuses those jumps. Tests should check that recognise's results are unchanged. They should also check that the lag path accepts a broad silver-chromate-like jump and still rejects a broad acid-base jump whose asymmetric RMS is above 1.5 times the noise.